The disassembler benchmark reaches target memory by overwriting single entries in a global record of function hooks, then resetting the whole record. The disassembler's link to the target is becoming one installable service object, and that record and its reset no longer exist. The benchmark must keep running our disassembler over an in-memory code buffer, VLE or Book E, and must leave the disassembler's target as it found it afterwards, so it can still be compared with objdump.

Today install_memory takes the global hook record and sets three entries. core_is_vle returns the captured flag. read_word and read_long index into the caller's byte vector in big-endian order and set failed when a + 2 or a + 4 runs past its size. The other entries keep whatever the record held, which is the target layer's own paths, including the core writes. At the end, ours calls reset_disasm_hooks. That record is being replaced by a disasm_target service with virtual members, and no_disasm_target is the base that cannot read or write and names an address with address_text. So this file has to supply an object, not lambdas.

I derive a small struct from no_disasm_target that holds a pointer to the code vector and the VLE flag, and overrides only core_is_vle, read_word and read_long with the same bounds checks and byte order as before. Everything else comes from the base: writable() answers false and writes do nothing. That is a better fit for a read-only benchmark than the old leftover core write paths. I make the instance static inside install_memory because the function returns before the benchmark loop runs, and the service probably keeps a reference to what was installed. A local object would dangle. The pointer to code has the same lifetime rule as the old reference capture: the caller's vector must outlive the run.

Teardown becomes disasm_target.uninstall() in place of the reset. Checks that matter are that both the VLE and Book E runs still disassemble the whole buffer, that the lines counter looks as before, and that a read at the buffer's end still reports failure rather than reading past it.